The Graphics layer still carries a GIF information call (size and frame count) and a point-rotation helper, and it looks like nothing outside their own tests uses either. They should go, along with their declarations, header notes and tests, so the layer only offers what callers use.

Graphics::gif_info decodes the file through ImageCache::decode and also opens a QImageReader. It takes the frame count as the larger of the reader's imageCount and the number of decoded images, and logs a "GIF info error img n° …" line for each frame that is missing or null. transform_point rotates one point under the "WXY" drawing lock. As far as I can tell their only callers are tests: the GIF-wrap test in the image cache suite checks 4×4 and 12 frames and expects a "GIF access error" line for a missing file, and PointsTurnAndTruncate covers the rotation. The whole project still needs a search before I delete anything. Keeping code no one calls means keeping its tests and its comment in the header.

I am removing both methods, their declarations, and the header sentence that names GIF information as a GUI-thread call. In the image cache test I am dropping the gif_info checks but keeping the frame-wrap loop and the failure for an out-of-range index, since draw_gif_frame and image_cache stay. The rotation test goes as well. The test for the image_size failure stays unchanged.